The read command can write readings to files, a store and Prometheus metrics, but it cannot send them to an MQTT broker. We want the meter readings, archive records and each meter's final state to be published there too, using an `--mqtt` URL (mqtt:// or mqtts://) plus optional CA and credentials files. A slow or failed broker must never delay or lose the readings themselves. If everything else succeeds but publishing fails, the run should end with a distinct exit code and print a clear message on stderr, so that cron jobs and monitoring can tell what went wrong.

Today RunReadProgram builds a RunOutput and picks an observer inline inside the RunMeters call: the output itself, or metrics.observing(output) when --metrics is set. After the run it closes the store, finishes the trace file and computes the exit code. That code is WriteFailed when the trace failed, otherwise RunExitCode(rows, manyMeters). Nothing publishes anywhere. The option parser already gives me options.mqtt as an optional MqttTarget, and options.mqttTimeoutMs defaults to 10000. It also turns on keepArchiveRecords so that archive records survive long enough to be published.

I plan to pull the observer choice into a named reference, `observed`, so a publisher can wrap it. When options.mqtt is set, I create an MqttClient and start it before RunMeters, so it connects while the first meters are being reached instead of holding them up. Next I put an MqttPublisher around `observed`, which receives the prefix and the meter list, and pass it to RunMeters. Wrapping the observer fits the way metrics already chain onto the output, and it keeps RunMeters unaware of MQTT. I hold both objects in unique_ptrs because they only exist when --mqtt is given. The publisher refers to the client, and the client outlives it within this scope.

The order at the end matters. I close the store first, then co_await mqtt->finish with the same timeout, so the broker gets its bounded wait for acknowledgements after every reading is safely stored. Only after that does the trace finish. For the exit code, a meter's own failure or a write failure says more than the broker's, so PublishFailed replaces the code only when runCode is AllRead. A publish failure therefore never hides a meter that failed. Stopped still comes from RunExitCode as before. The failure text is printed via MqttTexts::Line, next to the trace message. The help text and the ExitCode enum need the new code, and both are handled elsewhere.

Tests should check several things. A run with an unreachable broker still reads, stores and exits with PublishFailed. A run where a meter fails and the broker also fails keeps the meter's code. Without --mqtt, the observer and exit codes behave exactly as before. With both --metrics and --mqtt, the metrics still see every event through the publisher.